The paced rewrite benchmark only measures the case where the simulator sends replies in small pieces. Real USB serial adapters hand replies over in 64-byte packets, so a wait can end while the next packet is still on its way. The benchmark should also time a paced rewrite under that kind of delivery. That way we can check the whole rewrite still stays within 2% over the line-time limit when replies arrive in packets.

Today BM_RewritePaced starts the simulator with only "--pace", runs a single iteration and reports took_s and over_limit_pct against the limit. The limit is the bytes on the wire times 10 bits over the speed. The link now listens on after a short wait to throw away late bytes, and stale bytes are flushed before the next message. The fault-matrix tests drive packet delivery with "--packets=64". So the benchmark should also show whether packetised replies push the paced rewrite over the 2% budget. Unpaced runs answer at once, so packets matter mostly here.

Rather than copy the benchmark into a second function, I parameterise it. With ArgName "packet_bytes", Arg(0) keeps the current small-piece delivery and Arg(64) adds the USB-like case. When state.range(0) is above zero I append "--packets" and the size to the simulator options. Zero leaves the option list exactly as before, so the existing result stays comparable. Iterations(1), the second unit and real time stay the same. I'll update the header comment to say the paced rewrite runs twice. The 64-byte run's over_limit_pct should then reveal any extra delay from the link's settling at packet boundaries.